The list, vector and array value types, and their iterators, each carry their own copy of the same code. That covers encoding, JSON output, disposing of elements, the checks at the start of Assign, resetting, and (for the iterators) cloning, assigning and stepping by index. The copies have already drifted in small ways, and any fix has to be made three times. I want the array and its iterator to use the shared behaviour the list and vector now use. Its results must not change: same encodings and JSON, empty slots still skipped, same Assign outcomes, same iterator bounds.

Today CDataTypeArray derives straight from CDataTypeContainer. It builds a NonEmpty() vector of its non-null slots and forwards StreamFrom, StreamTo, GetStreamSize, ToJson, StreamToByte and StreamFromByte to ContainerForms with it. DropBlock destroys each element of the detached block in its own loop. Assign opens with three hand-written checks: a null pointer fails, a VALUE_TYPE_NULL source succeeds and changes nothing, and any other type than VALUE_TYPE_ARRAY fails. CDataTypeArrayIterator derives from CDataTypeIterator and keeps its own m_nIndex. It also defines SetPosition, CurrentArray, Clone, Assign, Forward, Backward and Value itself. Its Reset clears name, valuetype and value by hand before calling CValueObject::Reset.

The list and vector are moving onto shared pieces in the container header. CDataTypeElementContainer implements the six forms over a pure virtual Elements() and skips null slots itself. DestroyElements is a template that destroys and clears any sequence. AssignSettled settles the opening of Assign. CDataTypeIterator now has its own Reset, which empties the declaration and resets the value-object part. The array is the third copy of every one of these, so I am moving it onto them too rather than leaving it as the odd one out. Once it derives from CDataTypeElementContainer, NonEmpty and the six overrides go. The array has to supply Elements(), presumably returning m_block as it stands, because the base already drops the null slots NonEmpty used to filter. That keeps the output byte for byte the same. DropBlock calls DestroyElements(block). That now also clears the local block, which does no harm since it is thrown away.

For Assign I take the shape the list uses, not the vector's. The vector has to tell a type mismatch apart so it can still log its message, but the array never logged anything. It only needs to return whatever AssignSettled settles. Per the header's description, the three outcomes are the same as the old checks.

For the iterator I use CDataTypeIndexIteratorT, an index-based iterator template. It should own m_nIndex, the position, cloning, assigning and stepping, probably using CloneLinked and CopyLink underneath. I still need to check that it keeps the exact bounds the array iterator had. Forward must fail when there is no array, when the index is negative, or when the index is at or past Size(). Backward must fail when there is no array or the index is at or below zero. Value must go through GetIndexOf. Clone must copy attributes, the link and the index. Assign must accept the null value as a no-op, refuse other types, and on a real source take the valuetype, the link and the index. Equal stays in the array iterator because it compares only the index. Reset sets m_nIndex to 0 and then calls CDataTypeIterator::Reset. The manual clearing goes away, but the name, valuetype and value still end up empty.

Other code has to follow. The array header needs the new base, the Elements() declaration, and the template base for the iterator. The members that go away must be dropped there. Begin and End on the array could probably use MakeIteratorAt the way the vector's do, and I will check them. CreateJSObject keeps using the list iterator's function table.

Tests should cover these cases:
- Assign from a null pointer, from the null value and from a list.
- A round trip through the stream and byte forms of an array with some empty slots, and its JSON, to show that empty slots are still skipped.
- Iterator stepping past both ends, to confirm the failures stay where they were.
- Clone and Assign carrying the index.
- Reset returning the index to 0 with name and valuetype empty.